Tests for the saved progress can only check what ends up in the record store. They cannot see when a write starts or ends, or whether other work overlaps it. The test canvas should let a test watch each write of the progress as it begins and ends.

The test canvas overrides getResourceByteArray to serve resources from a map, and it records sounds and state requests. Writes of the saved progress go straight to the base HookCanvas::setRecordStoreData. A test can read stored bytes afterwards but cannot observe the write itself. That matters now that the hidden-canvas save test drives the real main loop through runOnce instead of calling saveProgressWhileHidden directly, so the save happens deep inside the loop.

I'll override setRecordStoreData in the test canvas so it calls an optional std::function callback with "begin" before delegating to the base and "end" after, then returns the base result unchanged. That needs the functional header. When no watcher is set, behaviour stays the same. A callback is better than a counter because a test can check the order of events or inspect state mid-write. A test should pin down that each save produces exactly one begin/end pair, in that order, and that no pair appears while progress_loaded is false.